When a photograph is renamed or moved while a trash batch is in progress, Keepsift treats it as deleted and loses its review. Groups stay named after the old identifier. A rejects-album link at the old place is left dangling. Measurements saved by earlier builds still carry the old name. A moved photograph should keep its review, its group names and its measurements under its new identifier.

Today a reconciliation that sees a photograph leave and reappear under another identifier records a Return with from, to and vanishedAt. storeReturned moves the entry and rewrites only the signals' digest. Nothing renames the groups that were named after the old identifier, whether in other entries or in ignoredGroups, so those groups probably split or lose their ignored status. The Return also does not say whether the rejects album linked the photo at its old place, so the engine cannot tell that the link now leads nowhere. The trash path runs before the away set and digests exist, so any listed-elsewhere photo in a batch counts as trashed. To fix this I add wasLinked to Return and a foundElsewhere query that reuses the same matching reconciliation does. That way the trash check and reconcile agree on what counts as moved, and I don't write a second heuristic.

Group renaming must apply every name at once through a single map, renameGroups. Applying them one at a time would break chained or swapped renames. mendIdentities repairs indexes saved by earlier builds at load, but only where the new name belongs to no other photograph, so it cannot merge two photos. It returns a count. Tests should cover a batch cut short by a kill and then relaunched: a moved photo stays reviewed and keeps its group and the ignored status of that group.